The DXF importer loses or mixes up layer and linetype data, so a file cannot be written back faithfully. Each linetype's dash pattern ends up on the wrong linetype, or is lost, instead of staying with its own entry. A layer's plot/no-plot setting is not kept at all. I want every linetype to carry exactly its own dashes, and every layer to carry its plot setting. I also want an attribute definition of MTEXT kind seen from below (extrusion 0, 0, -1) to stand at its embedded MTEXT's world point, as CAD programs draw it.

Today `addLinetype` pushes a new entry with an empty pattern, and `addLinetypeDash` appends each length to `linetypeTable.back()`. That only works if dxflib calls the linetype first and then its dashes. It does the opposite: it hands over the dashes first, then the linetype. So each linetype's dashes land on the linetype before it. The first linetype's dashes are dropped, because the table is still empty when they arrive. Writing those patterns back spreads the error into the output.

I'll buffer the dashes in a member and consume them in `addLinetype`. I'll take the last `numberOfDashes` of them and then clear the buffer. I clamp the count: a negative count counts as zero, and it can never exceed the number of dashes buffered, so a malformed table cannot read past the buffer. I considered keeping the append-to-back scheme and moving dashes once the next linetype arrives. That breaks for the last linetype and is harder to follow than a buffer.

The plot flag is group 290 on a LAYER, which dxflib does not hand over. The raw group hook already sees every group, so I'll record 290 there while the current entity is a LAYER, defaulting to plotting. The hook treats a group 0 as the point where the previous entity is complete, and that entity's callback comes after it. So on group 0 I have to move the flag into a "done" copy and reset the live one, the same way `doneGroups_` and `doneOrdinal_` are handled. `addLayer` then reads the done copy into `Layer::plot`. While there, I'll compute the colour index once, before building the style. A colour below -255 is not a valid index, so it falls back to 7. Both the style and `colorIndex` will use that same index. I also want to switch the polyline's 71/72 counts to read through an integer helper rather than casting a number. The code for the MTEXT-kind attribute definition still needs its own look and change.

The tests should pin the plot flag: A-FURN does not plot and A-WALL does. They should pin exact patterns: DASHED {0.5, -0.25}, DASHED2 {0.25, -0.125} and CENTER {1.25, -0.25, 0.25, -0.25}. These would all come out wrong under the current shifting. In the extrusion test I'll find the text "WELL-7" and require its anchor to equal `at(4, 1.2, 7)` exactly. I'll also extend the test's comment to describe that case.